The parallel pipeline needs a test for a destination on a disk that is already full. Such a run should stop as soon as the output file is created and written. It must not go on encoding until the first part is finished and handed to the merger. It should report DestinationFailed and leave no temp parts behind. This matters more now that a stopped conversion winds the merger up to leave a playable file. A write failure must not be handled like a user stop, or be noticed late.

The failure tests so far cover a part file that cannot be written: a symlink to /dev/full under temp, run through run.convert(). Nothing covers the destination itself failing. StopWorkers now checks whether the run was stopped with no error. If so, it starts the merger when needed and calls WindUp with the part the encoders got furthest with. A destination that fails on its first write has to set DestinationFailed before that path runs, so it is never taken for a clean stop. That failure must come from the merger opening and writing the file, not from the first finished part reaching it. Handing over the first part counts for half the progress of a one-slice range, so checking that progress stays below 5000 shows the failure did not wait for it.

For the full disk I mount a small tmpfs with writertest::TmpfsMount and fill it with a file written in 4096-byte blocks until a write or flush fails. A /dev/full symlink probably would not behave like a real full disk when the writer creates the output. Mounting needs root, so the test skips without it. I drive CManagerThread directly instead of using run.convert(), because I need GetProgress as well as GetError. I poll IsRunning against a two-minute deadline, then call Stop. The test asserts DestinationFailed, progress below 5000 and an empty temp folder. It needs <fstream> for the filler.